The Windows socket sources no longer match the project's formatting style. Short one-line functions such as the socket error helper are collapsed onto a single line, and several long calls are wrapped at a narrower width than the rest of the code now uses. Any run of the formatter therefore produces noisy rewrites in these files, and the POSIX counterpart has the same problem. I want these files to come out of the formatter unchanged, with no change in behaviour. The include order for mstcpip.h must also be kept and stated, so that later tidying cannot quietly break the Windows build.

The Windows file does what it should. new_socket opens a non-inheritable TCP socket. LoopbackListener::port reads the bound port through getsockname. loopback_connects checks SO_ERROR after select reports the socket writable. fail_fast_on_refusal asks, through SIO_TCP_INITIAL_RTO, for no SYN retransmissions. The only problem is layout. socket_error_text sits on one line, while the style now puts each function body on its own lines. The getsockname condition, the getsockopt assignment and the WSAIoctl call are broken at a narrower width than the formatter now allows, so it reflows all of them. The POSIX file has a one-line function too, as_fd, and its own getsockopt line runs past the width the formatter allows rather than breaking too early, and I'll reformat it too so the pair stays consistent. New test code is probably already written to the current style.

I'll run the formatter over these files rather than editing them by hand, because hand edits would only drift again. One point needs care. mstcpip.h only compiles after winsock2.h and ws2tcpip.h. If the formatter, or someone later, sorts includes inside a block, the order could change. I'll put a short comment just above the mstcpip.h include that says it needs the two headers before it. The comment records the reason, and it probably also splits the include block so sorting cannot move mstcpip.h ahead of them. That is simpler than formatter exclusions, which would hide the files from the formatter.

Nothing about behaviour changes. No identifiers, conditions or arguments change, only where lines break. The short-circuit in the connected expression still reads the same. No new test is needed. What should hold afterwards is that both the Windows and the POSIX builds still compile, the existing loopback tests still pass, and running the formatter again leaves these files exactly as they are.